The race control panel's Google Earth hint is built by hand today. The test has to wire the panel's hint signals to the hint box itself, and the hint text comes from a helper outside the panel with CR LF breaks, so it does not follow the language switch like the rest of the interface. I want the hint to appear in whichever language is on screen, switching when the user changes the flag. I also want every caption on the panel to fit its control in both English and Japanese, so nothing is clipped when the language changes.

Right now the test for the Google Earth button connects RaceControlPanel::hintRequested to a lambda that calls HintBox::showHint, and hintEnded to hideHint. Every place that shows the panel's hints would have to repeat that wiring. The hint text itself comes from kmlHintText(bool), which joins four lines with "\r\n" and sits in the KML code, not in the widget that shows it. The captions come from a static table applied by applyCaptions. The new approach in captions.cpp writes each text as tr() in its widget and retranslates on QEvent::LanguageChange, so the KML helper and the caption table no longer fit.

In the test I'll let the hint box attach to the panel in one call, hint->follow(panel), and keep the existing geometry checks. The hint still sits 5 pixels left of the button, is 190 wide and at least 60 high. I'll reword the height comment so it no longer assumes four lines. The English text should now use plain "\n" breaks, since the box treats CR LF as one break anyway. I'll pin the exact English string. Then, inside a scope with a LanguageOnScreen guard for Japanese and the panel set to Japanese, I'll enter the button again. The text should start with the Japanese heading and the left-click line, and the width should be 250, matching kmlHintRect. I only check the prefix so the long restart line can change wording freely. The guard ends before the leave event, so the final hide check runs back in English.

The KML test's assertions on kmlQuestionText and kmlHintText go away along with those functions, but the kmlHintRect checks stay. The main window tests also gain hint checks, such as the attachments hint, so HintBox needs text() and follow(). The panel needs to retranslate on language change.

I'll add a second test that builds the panel under each language, with the window font from windowFont at the window's DPI. It checks captionWidth(control, font) <= control->width() for every child widget, and reports the object name and language when a caption overflows. The risk is that Japanese captions are wider, so the test is there to catch clipping early. captionWidth probably has to return zero for widgets with no caption, so that containers pass; I still need to check that in controls.h.